The self-extractor's message table has gaps at numbers 3, 15 and 20, so the stub has no text for three situations. It cannot tell the user which program will run after unzipping. It cannot report that such a program failed to start. It cannot describe unzipping into a temporary folder. These messages are needed so the stub can cover a run-after-unzip setup with a temporary destination.

The kMessageTexts table pairs each number with a name and a text. It currently jumps from 2 to 4, from 14 to 16, and from 19 to 21, and the test keeps 3, 15 and 20 in kUnusedNumbers. I am filling those slots. WILL_RUN at 3 says which program starts after unzipping. CANNOT_START at 15 takes two %s values: the quoted program name and the failure reason. DESCRIPTION_TEMP at 20 matches DESCRIPTION at 22 but names a temporary folder. I reuse the free numbers instead of adding new ones past the end, so the table has fewer gaps and stays ordered. The format specifiers have to match what the callers will pass, which the later stub code probably relies on.

The test file has to change in step. It needs the three texts in kExpectedTexts, the three numbers dropped from kUnusedNumbers, and MSG_WILL_RUN, MSG_CANNOT_START and MSG_DESCRIPTION_TEMP mapped to 3, 15 and 20 in NamesAreTheirNumbers. The test should check the exact text for each number, including the escaped quotes and newline in CANNOT_START. It should also check that the packed block still unpacks to the texts followed by the main template. Whatever generates PackedMessages and the MSG_ names probably needs regenerating, and I still need to check that.